When the trend is stopped, or the operator steps back through history, nothing on the chart says it is no longer live. The values heading still reads "Current Values", even though the boxes keep following the pushed data. Operators can mistake frozen history for the present. A stopped trend should say so over the plot, and the heading should make clear that the values are still live.

ControlChildren builds the child widgets around flpGrf, including the value-edit frame, and then sets up the 1‑second timer. No widget tells the operator that the trend is paused. The tests want a QLabel named "lblPaused" that reads "Paused — History". It should sit at the top centre of the chart, inside its geometry, and stay centred when the control is resized. It must not take the mouse, so childAt over it still returns flpGrf. I'll create a PausedCaption tied to *flpGrf, right after the value-edit frame, and give it the design font so it matches the rest of the control. Making it follow the chart probably belongs in PausedCaption, which watches flpGrf. That is better than adding more code to the control's resize handling.

The caption is only made here. Showing and hiding it on Stop, the large-left step and Right Now, and appending " (live)" to txtCursor while not real-time, probably happen elsewhere. That code still needs a look. The tests check that the heading persists across ticks, that going live resets it, and that stepping back counts as paused.